The offline test platform can't drive the GL window's failure paths. Tests can't make one opening step fail, can't make a release fail, and can't see each message box's caption and style. So nobody checks that every failed step tears down what came before it, reports its own error, and leaves nothing held.

Today this offline header gives tests a count of message boxes and the text of the last one. It also has a single switch, setDisplayModeAvailable, which decides whether changeDisplayMode succeeds. The platform interface is moving to step-based calls, openDisplay and openWindow, that report failure by WindowStep. So the offline layer needs a way to refuse any one of those steps, and it has to be driven from a test. I'll add setFailingWindowSteps with two WindowSteps sets. The first names opening steps that fail. The second names releases that report failure but still let go of what they held, so a following create can succeed. I'm using bit sets rather than a single step because a test wants every release failing at once while exactly one opening step fails.

A last-text accessor can't show the order of teardown boxes. So I'll add setMessageBoxHook, called after the count for every box, with the text, caption and style. The display-mode comment also needs rewording, since there is no changeDisplayMode anymore. The test should loop over each step. For each one it checks that the tried releases (the last ones of the teardown) appear before that step's own ERROR box, and that the window can then be created again.